A planning row in the config file that holds a zero byte does not survive a save and a restart unchanged. For example, "x\r" followed by zero bytes reads as "x\r" at first but as "x" after saving. A row should end at its first zero byte, the way text does, and give the same cells on every read.

Right now parseLine takes everything after c_cmdTableKey, trims it, and splits it on tabs. Trimming only removes white space at the two ends, so a zero byte inside the row stays. In "\tx\r\0\0", the "\r" before the zeros survives the first read. When the row is written back, probably stopping at the zero byte as text does, that "\r" is now at the end of the line. On the next read it gets trimmed off, and the cell changes. I want to cut the row at the first '\0' and trim only after that, so white space in front of the zero byte is dropped on the first read too. Trimming first and cutting afterwards would still leave that "\r" in place, so the order matters.

A row with no zero byte reads exactly as it does now, and trimming still drops empty cells at either end. A test should cover a row with "\r" and several zeros that reads as {"x"}. It should also cover a row where the zero byte sits mid-cell, like "a\tb \0c", which should give {"a","b"} with the space after b dropped.